With `--data-baud auto`, an adapter that is already in configuration mode treats the first speed's switch as noise and answers anyway. That speed then gets reported as the data baud, which is wrong. The auto search should detect a link that already runs, report it honestly and not claim a data baud.

Today `Open` with auto resets `dataBaud_` and goes straight into the `AutoDataBaudOrder()` loop. For each speed it sends the pre-open command and then tries the link with `tryMs`, which is capped by `kAutoTryMs`. If the chip's link is already up, the first speed's switch does nothing, but the link still answers. So `dataBaud_` probably ends up set to whatever speed came first.

I'll try the link once before any switch, with a short window of 500 ms capped by `timeoutMs`. A running link answers the first SYNC at once, so that window covers two SYNCs plus USB adapter delay. If that try fails on the port, I return false. If it comes up, I set `wasInConfigurationMode_`, leave `dataBaud_` empty and do the real link with the full timeout. Both `Open` and the member initializer reset the flag. I'm adding a `WasInConfigurationMode()` accessor and updating the `DataBaud()` comment. Callers that print the baud probably need to check the new flag. Tests should cover three cases. An already-up link reports no baud and sets the flag. A down link still searches. PortFailed before the switch aborts.